The answer trace line in TTestForm::Button2Click is built through a long chain of appends, kept only as a workaround for a GCC 12 -O3 -Wrestrict warning. I want it written as one readable expression with exactly the same trace text, matching a similar cleanup elsewhere.

Right now Button2Click builds answerLine one piece at a time. It starts with "#", then adds the chosen answer, "1", "Ответ: ", the chosen answer again, "Правильный ответ: " and the right answer from TestRun.RightAnswer[TestRun.QQ], and passes the result to Trace. The comment explains the split: GCC 12 at -O3 warned about an overlapping copy when "#" was added to a temporary. FormatProblem in another file has the same workaround and gets the same cleanup, so I am treating both the same way.

I will compute the chosen-answer and right-answer strings once, as named consts, and pass a single concatenation to Trace. This also stops converting TestRun.Answer twice. The pieces and their order stay the same, so the traced text should match byte for byte. That includes the case where Answer is 0, because the trace still runs before the "Нужно выбрать ответ!" check. A test should pin the exact trace string for a chosen answer and for 0. I still need to check that the build with the project's warning flags stays clean.